Several test files are not laid out the way the project's formatter lays them out: some calls are split when they fit on one line, and others run past the line limit. Bring these tests into line with the formatter without changing what they check.

In the InstalledTree test, the check that `tree.path(u"StudyTaxel/ReidaiData/ren_num_kihon.txt")` matches `installed.file("ReidaiData/ren_num_kihon.txt")` is broken across two lines. The formatter would probably keep it on one line, so it reports a difference here. The other test files have the opposite problem: lines in the search, desktop-shortcut and build-fault tests run past the limit, and the `MakeKoumokuIndex` call with a lambda argument is wrapped differently from the formatter's output.

I will run the formatter rather than edit these by hand, so the layout matches its output exactly and future checks stay quiet. The arguments, the expected values and the streamed messages such as "the user's file first" stay as they are, so every test asserts exactly what it did before. There is no new behaviour to test. The test is that the suite builds and passes unchanged and that the formatter reports no more differences in these files.